On Windows the log file lives in C:\, where a standard user may not create files. For such a user the logger quietly writes nothing to any file. Even when the file exists, its roll-over deletes and renames files beside it, which that user may not do either. The log should still land somewhere every user can write, and the writer should say once where it went and why. Roll-over must keep working without creating or renaming anything in the log's folder. Lines must also stay intact when another program empties the shared file.

Today appendToFile opens logFilePath() for appending on first use and returns without a word if that fails. The existing test shouldSkipAFileThatCannotBeOpenedSilently pins this down: only Qt's output gets the line. Roll-over closes the file, removes the ".1" backup and renames the log to it. Both steps need the right to create and rename entries in the log's folder. In C:\ a standard user has neither, so the log is lost or never rolls. There is a second problem on Windows. An append-mode file writes at its own position. If another process has emptied the file at its roll-over, the next line lands at the old offset and leaves a run of zero bytes before it.

The settings folder under ProgramData is the natural second place, because the settings store leaves it writable for everyone. So if the log file cannot be opened, I fall back to a log file of the same name there. The fallback needs its own public path so tests and users can find it. I also move the ProgramData lookup that settingsPath() and logFolder() both duplicate into one shared helper. The writer reports the switch once, through the same path as other lines, so the notice reaches Qt and also the file just opened. If neither file opens, it says so once and sets a flag so it stops retrying at every line. Switching file logging off clears that flag, so a later switch on tries the real log again. Calling setFileLogging(true) again while it is already on must not reopen the file or repeat the notice, because the client calls it at every settings read.

For roll-over, renaming is the wrong tool. I copy the lines into the ".1" backup and then empty the file in place. The log keeps its inode, owner and rights, and nothing new appears beside it. If the backup cannot be written, probably because the user cannot create it, the file should still be emptied, and a note should say the earlier lines could not be kept. Before every write I seek to the current size, so a file shrunk by someone else is written at its real end.

The tests need several changes. The init step has to clear both paths, including any folder left in place of a file by a failed run. The old silent-skip test becomes one that checks the fallback: the notice is quoted in Qt's output and sits at the top of the fallback file, then the real log is used again once it can be opened. A second test covers the case where neither file opens and checks that the notice appears exactly once. A third has another handle truncate the file and then checks there are no NUL bytes and exactly one line. The existing roll-over test should keep a handle opened before the roll and see it drop to size 0, which proves the file was emptied in place.

The permission case needs a real unprivileged user. On Unix, when running as root, I fork, point standard error at a file, switch to uid 1001 and log enough lines at a small limit to cause one roll-over. The test has three rows: no log yet, which goes to the fallback; a world-writable log with a backup; and one without a backup. It then checks that the numbered lines are complete and in order unless the backup was lost, and that each notice appears the right number of times. It also checks that the log folder's file list is unchanged and that the log keeps its inode and root owner. Without root the test skips.

I still need to check that the test environment offers settingsFolder() and programData(), and that the message-capture helper quotes strings the way Qt escapes backslashes in Windows paths.